There is a shared test helper that repaints a view widget until two pictures in a row agree. It only takes a VTQAPIViewWidget, and it only accepts a picture whose pixel at (2, 2) matches a given background. One test suite needs a different readiness check: correct size plus the gradient's middle being near green. That suite keeps its own copy of the whole retry loop and its own rectangle pixel-count helper. Both suites should share one settle-and-grab routine and one counting helper, each supplying its own "is this drawn" test.

Today GrabSettledPicture is tied to VTQAPIViewWidget, and its drawn check is hard-coded as non-empty pixels plus At(2, 2) equal to the background. Each round it snapshots the draw counter, calls update(), and pumps events in 50 ms slices until the counter moves. It then reads the window and returns once the picture passes the check and equals the previous one. After a minute it adds a failure and returns the last picture. The gradient suite's Grab() repeats that loop almost line for line and differs only in the predicate. It also defines CountIn privately, while the gradient suite is the only place it lives. I want the loop in one place. The only piece that varies between suites is the readiness test, and that test has to inspect the picture, so a single background pixel value as a parameter is not enough.

I'll turn the helper into a template over a Drawn callable and widen the widget parameter to QWidget*. It only needs update() and winId(), and taking QWidget* lets any view use it. I'll rename the counter parameter to drawCounter so it's clear it is watched by reference. The comment should record that an empty window reads black, which is why a real predicate matters. The trace suite passes a lambda that reproduces its current background check. The gradient suite's Grab() becomes a single call with its size and near-green check. CountIn moves into the shared header unchanged. The existing tests should keep passing with the same thresholds, and a timeout should still add exactly one failure.